The count of unsent progress, which the pupil's sign-out relies on, is taken only from changes made after the session's start time. If the wall clock was behind when the pupil played, or the program restarted, progress that was never uploaded falls outside that window. It is then left out of the count and can be treated as safe to lose. The count should report exactly what the next push would carry, whatever the clock said. A store freshly wiped, holding only default rows that were never uploaded, should count as nothing pending.

Today `PendingSyncCounter::count` takes a moment in time, optional in one call and the session start in others. It counts a row only if it changed after that moment. The existing test spells this out: a never-synced maths row whose `last_modified_local` lies 50 seconds before `since` is expected not to count, and the total is 4. So the counter and `PendingSync::collect`, which decides what a push uploads, answer different questions. The counter asks what changed during this session. The push asks what the back end has not yet received.

That mismatch causes the bug. When the clock is set back, XP earned an hour "before" the sign-in is still unsent, but the time filter drops it. The same happens when the session's start time is lost or restored across a restart. The sign-out then thinks nothing is pending. The window is the wrong tool. Unsent is a property of the row and its stamps, not of when the session began. I want to drop the parameter and have `count()` agree with what the next push carries, counting the same rows `collect` would return.

There is one catch with removing the window. A never-uploaded row with `last_synced_local` NULL would then always look pending, including the default rows a wipe or first run creates. Those hold nothing the back end needs. The counter has to tell "never uploaded but holds real progress" apart from "never uploaded and still at its defaults". In the test, a maths row with `total_xp = 40` and no sync stamp must count. A ninja row that was merely touched, with no sync stamp and default values, must not. I expect to share that rule with the collection side rather than write a second version in the counter, so the two cannot drift again.

The callers that passed a session start need updating. That includes the sync-manager upload-stamp fixture, which keeps a `sessionStart` member only to feed the counter, and the pending-rows test that builds `since` from the clock. With the argument gone, those members go too. The pupil sign-out lifecycle test should cover the restart-with-a-skewed-clock case. It should also seed fresh rows at a chosen fake time, because the schema's own defaults take the machine clock. The snapshot merge probably needs a look as well, since what it stamps as uploaded now decides what the counter reports.

For the edge cases, rows stamped clean stay clean, and equal stamps remain clean as the existing stamp test already checks. Quiz attempts in `completed_pending_sync` and matches in `local_only` were never time-filtered in a way that matters here, and they still count one each. A Zuno level row whose modification is later than its sync stamp counts. The main progress rows, left at their defaults and never synced, do not.

The test should pin the total at 5: the maths row, one Zuno level, two quizzes and one match. It should also check that `collect` agrees, both on the total and row by row: maths, Zuno levels, quizzes and matches pending, while ninja, Zuno progress and streak are not. Finally, after `clearAllData` the counter must return 0, so a wiped store never reports phantom unsent work.